The server export benchmark, which runs "Export Data" with "All Records" against a large server database, reports only the export time, the psql \copy time and their ratio. It says nothing about memory. Exporting tens of thousands of samples should not make the process grow in step with the number of rows written, and today a regression there would go unnoticed. The benchmark should also report how far the peak resident size rises during each export, next to how much data was written. Then a reader can see the peak stay flat while the output grows.

BM_Server_Export builds a database of 21,000 samples and runs exporter::ExportData with ExportRange{true} inside the timed loop, with a psql baseline in the paused section. Afterwards it compares line counts of s.csv, r.csv, n.csv and p.csv against the psql output. It records export_ms, psql_ms and ratio, and nothing about memory. The export is meant to read rows in batches, so its peak memory should not depend on row count. Nothing checks that, so I want two figures: the peak resident growth and the bytes written.

For the peak, the Linux status fields fit well. I read VmRSS just before the export and reset the high-water mark. After the export, VmHWM minus that starting resident size is the growth caused by the export alone. I take the maximum over iterations, because later iterations could hit a higher peak than the first. I put this in a small shared helper, ProcessMemory.h, exposing bench::StatusBytes and bench::ResetPeak, so other benchmarks can reuse it. That header and its implementation still need to be written. The reset probably works by writing to /proc/self/clear_refs. Without the reset, VmHWM would still carry the peak from building the database, and the growth would mean nothing. StatusBytes has to convert the kB values to bytes, because I divide by 1e6 for MB.

The reads sit inside the timed region, but they are cheap next to an export of this size, so I don't pause timing for them. For the output size I sum fs::file_size over the four files in the same loop that already checks line counts. That loop needs braces now, and it must run before remove_all deletes the folder. The new counters are written_MB and peak_growth_MB. A comment next to them states the expectation: the peak stays flat however many rows are written. The benchmark only reports these numbers and asserts no threshold. A reviewer can compare written_MB against peak_growth_MB, and if the peak grew with the written size, the batching had broken.